Several terminal tests prove that nothing happens by sleeping a fixed time, for example running the loop for 50 ms or pumping for 100 ms, and then checking that nothing arrived. These waits slow the suite and only hold if the machine is fast enough. The wanted state is for each test to show "nothing happened" through something it can observe, so the tests stay reliable on slow runners.

In TypedKeysAreSentOnlyWhileThePortIsOpen, the test types "a" on a closed port. It then runs the loop for 50 ms and checks that the device received nothing. That wait adds nothing, because the test goes on to open the port and look at what arrives. If the line's first bytes are the ones typed after opening, a stray send from the closed port would already show up there. So I drop the sleep and the emptiness check, keep the sent_count of 0, and add a comment that explains why. In AutomaticSendFailure, after the first message box appears, the test pumps for a blind 100 ms so a second box would have time to open.

I want that test to rest on state, not time. A tick while the box was open would have opened its second box before the first one is over. Once both sends have ended, no later tick can come. So after the first box I check the message count and the two captions. I also assert that TimerDebugAutoSend and TimerSpreadAutoSend are both disabled. Those two asserts are what pin down "nothing comes after". The related tests get the same treatment: timed runs are replaced by markers or timer-state checks.